Opening an XML file that is not a mockup, such as an SVG, currently succeeds and shows an empty mockup. A later save then writes over the user's file. Such files should be refused with a clear message and left untouched. Blank files, empty mockups and files that do contain controls must still open as before.

Today `CSkelvarDoc::Load` decodes the bytes and calls `ReadEntitiesXml` in its lenient mode. It fails the archive only when that call returns false. Well-formed XML of another kind parses without error and simply yields no controls, so it opens as an empty document. Requiring a `skelvar` root on every load would be too strict, because lenient reading probably exists so that controls under a different root still load. I want to keep that: a `<mockup>` holding one Button should still open with one entity. So I only look further when the load produced zero entities. In that case I re-parse the text with `XML_PARSER` and accept it only if the root is `skelvar`. Whitespace-only text also counts as blank. I still need to confirm that `Is_Node_Name` right after `Load_Text` checks the root element. Otherwise the archive fails with a message saying the file is XML of another kind.

The helper `IsMockupOrBlank` needs a static declaration in the header and the XmlParser include. For tests, an SVG belongs in the table of refused files, which also checks the file is left untouched. The open table gains an empty `skelvar` mockup, which should open with zero controls, and controls under another root, which should open with one.